When a test is printed with its data table, the table shows only the fixed columns: point, the readings, lift, opening and flow. Derived quantities chosen for the graph's vertical axes, such as standard flow or variation, appear on the graph but not in the table. The printout should list those quantities as extra columns after flow, so the printed numbers match what the graph plots.

Today TextosBloco builds the table header with five fixed columns. Each row has the point number and values from ValorExibido for codes 27, 31, 29 and 28. Nothing about the graph's axes reaches it, so ComporPagina cannot ask for more columns. I'll give TextosBloco a list of extra codes, defaulting to empty so existing callers keep their output. I'll also add a small helper, ColunasDerivadas, that turns the left and right Y-axis variables into that list. It keeps only codes that EhDerivada accepts, in axis order, and takes a code once when both axes share it. Plain variables like 28 and 27 are already in the table, so they are skipped.

Each extra column gets a header of NomeDerivada with UnidadeDerivada in parentheses, except variation, which gets no unit. Values come from ValorDerivadoExibido. If the value is not finite (for example, no reference test for the variation), the cell prints blank. Precision is three decimals for the valve and curtain Cd values, one for variation, and two otherwise. ComporPagina passes the helper's result using e.VariavelYE and e.VariavelYD. The layout code that draws the table probably needs a look so it can fit the wider rows. Tests should pin down the helper's filtering and de-duplication, the extra headers, and a blank cell where a value cannot be derived.